The record windows' hook that picks which record is shown after an entry ends takes two unnamed true/false flags. This window's copy must follow the base's new form of that hook and its find command, so it keeps compiling and still lands where it does today.

This window overrides shownAfterEntry with two unnamed bool parameters it never reads. It returns the record shown before the entry when that is valid, otherwise the one just stored, so a loan added with nothing on show becomes the one shown. The base RecordWindow is being split into parts, and the way an entry ended now arrives as one EntryEnd value instead of two booleans. The override has to take that value or the `override` keyword fails to compile. The body stays exactly as it is. Both the invalid and valid `before` cases keep today's result, and the new value is ignored just as the flags were.

FindRecord now appears to be virtual in the shared command interface. I am marking it `override` here, as the tracks window is doing too, so any later signature drift breaks the build. A test should pin down that adding a loan with nothing shown ends on the stored one, and that cancelling ends on the earlier one.